Synchronising with the device sometimes leaves the link out of step. After the device has sent back any byte, the host keeps firing zeros without waiting, so extra zeros can reach the device after it has already acknowledged. The wait should also be tunable for slower real hardware.

Today `Synchronise` starts with a read timeout of zero and sends zeros. Only when `counter` reaches 191 does it switch to a hard-coded 1 ms wait. When a non-zero byte comes back, it resets `counter` to 0 and continues, so the timeout stays as it was. A zero answer switches to `m_timings.ackTimeout`. The trouble is that a non-zero reply means the device's parser is already near a packet boundary. From that point the next zero could be the one it acknowledges. If we don't wait, further zeros queue up behind the acknowledging one, and the device reads them as the start of the next packet.

My fix is that any answer at all, not just reaching the 191 threshold, switches to waiting for the reply after each zero. The fixed 1 ms also becomes a `LinkTimings` field, `syncAnswerWait`, used at both places. I could just move the 1 ms into the non-zero branch, but real adapters may need longer. The default for real hardware still needs choosing. Test timings set it to 1 ms, because the scripted device answers before the read starts. A test should feed a non-zero byte and then a zero, and check that no zero is written after the acknowledgement.